Installing a game update with many files is far slower than it should be. Each file is hashed several times: the cache copy, the staged copy and the target are all read back, even when planning has just hashed the same bytes. Each file also waits for its own series of disk flushes. On journalling file systems such as ext4 or XFS, that adds up to many commits per file. I want installs to need far fewer flushes and far less re-reading. The crash guarantees must stay the same: after any interruption, recovery can still roll back or finish every entry.

Today apply_journal handles one journal entry at a time. For each entry it re-inspects the target, renames it into the backups and flushes the backup file and its folder. install_file then hashes the cache file in full and creates any missing folders. create_folders flushes the parent of every folder it creates. install_file then copies into a single "installing" file, hashes that copy again, flushes it, renames it onto the target, and flushes both the target and its folder. So every replaced file pays for three or four full reads and five or more fsyncs, and each fsync forces its own journal commit. Before any of this, install_transaction, recheck_base and make_journal hash files through matches_identity and inspect_target, with no way to reuse digests that planning already computed.

I plan to restructure apply_journal into three steps, each closed by one grouped flush. The first step moves every replaced or deleted file aside, then calls flush_files on all the backups and flushes the backup folder once. The second step stages every new content under its own name in the workspace, installing.<entry>, using copy_and_hash. That function returns the digest of exactly the bytes written, so neither the cache file nor the copy has to be read back. A mismatch still reports "verified update cache was modified". All staged files are then flushed together. The third step renames each staged file onto its target and runs one flush_folders over every folder that was touched. That set includes the target parents of the backups, the parents of newly created folders (create_folders now records them instead of flushing), and the rename targets' folders. A std::set removes duplicates.

The other obvious option is to keep the per-entry loop and just drop some of the flushes. That breaks the ordering recovery depends on: a rename could become durable before the data it points to. Grouping by step keeps the ordering. Backups are durable before any staging, and staged content is durable before any rename. A crash therefore leaves each entry untouched, moved aside, or moved aside with its new content in place, and roll_back already handles all three. The per-file flush of the target after its rename goes away, because the content was flushed under its staged name. flush_files runs the flushes in parallel so the file system can batch commits.

Some edge cases need care. Entries that only delete a file have no new_sha256 and are skipped during staging, while their folder still gets flushed. Targets that do not exist yet produce no backup, so an empty backup list skips the first flush. Staged names are now per entry, so old leftovers may be either "installing" or "installing.N". remove_staged_files clears both forms before staging begins. It is public because recovery probably needs it too, and that path still needs a look. If staging fails partway, the copies stay in the workspace until that cleanup runs.

Hashing becomes injectable. install_transaction and apply_journal take a FileHasher that defaults to hash_file_without_links. It is threaded through recheck_base, make_journal, matches_identity and inspect_target, so a caller holding planning's digests can skip hashing again. The header declarations and comments change to match. Fault points now fire once per group: "backup.flush", "installing.flush" and "target.folder.flush". The old "target.flush" and per-folder "folder.flush" points disappear, so fault-injection tests that name them must be updated.

Tests should inject a fault at each group point and at each rename. They should check that roll_back restores the old build and receipt, and that a committed run ends with the new build and no journal. Further cases to cover: a cache file altered after verification is caught by copy_and_hash's digest; stale "installing" and "installing.N" files are removed; a counting hasher shows the transaction's pre-change checks go through the supplied hasher; deletion-only and new-folder entries come out right.